Uploading a large file to a document collection through the studio's upload route does not work properly today, while small files do. The comment the test will carry describes such a file as "large enough to be decoded as its body arrives". A large plain-text upload should be accepted with status "added", appear in the collection's file listing, and count toward the collection's document total.

The DocumentCollections test uploads only tiny bodies: a few markdown lines, a plain text file stored under a 120-character name, and a duplicate check. Every upload likely fits in one chunk, so any path where the request body is read and decoded in pieces as it arrives is never exercised. My guess is that the upload handler, or the multipart or body parsing beneath it, assumes the whole body is present at once. Such code can lose or misplace data at chunk edges, or fail outright, once the body crosses the chunk size. That part still needs a look in the handler and the body reader. Whatever the fix is, it should live in that streaming path, not in a size cap or a rejection of big uploads.

For the test, I build a body of at least 40000 bytes from numbered "Line N about herons." lines. Numbering makes every line distinct, so a dropped or repeated chunk changes the content. The test checks that the response is 200 with file "big.txt" and status "added", and that the later file listing includes big.txt. The collection's document count goes from 2 to 3. The existing checks that no tmp folder is left behind also cover the large upload.